Several source files each define their own local copies of the Windows virtual-key numbers (Return, Escape, Up, Down, L, S, F12 and others). The copies can drift apart. Everything that handles keys should draw these codes from one shared list.

This file keeps its own constexpr VK_RETURN, VK_ESCAPE, VK_UP, VK_DOWN, VK_L, VK_S and VK_F12 in an anonymous namespace. The command-key handler, the key-binding code and a test file each hold similar private copies. The backends produce these codes and the game reads them, so the values have to agree everywhere. Right now nothing enforces that. The platform header already declares the key messages and says wParam carries the Windows virtual-key code, which makes it the natural home for one enum of VK_ values.

Once the platform header carries that enum, this file only needs to include it and drop its local constants. If it kept them, they would probably clash with the enum names. I'm also rewrapping the long static_assert, with no change to its meaning. The other files lose their copies too. The command handler now passes the key-definition screen's keys to keyDefCommandKey first, so VK_L, VK_S, VK_UP and VK_DOWN probably end up handled here. A build alone would catch a missing name. A test should still press Return, Escape, Up, Down, L, S and F12 on the key-definition screen and check that each one acts as before.